Parsing the Content-Length header builds a temporary std::string just to run sscanf over it, and both error logs for bad Content-Length and bad chunk sizes build another copy only to print at most 40 characters. sscanf is also lenient (leading whitespace, '+' sign) and has no defined result on overflow. Values should be read straight from the header view and out-of-range numbers rejected cleanly, without extra allocations.

Today headerLine takes the string_view from headerValue, copies it into a std::string, and runs sscanf with %lld into a long long, rejecting only a failed match or a negative value. The scanf family skips leading whitespace, accepts a leading '+', and its behaviour when the digits overflow long long is undefined, so a huge Content-Length can slip through as some arbitrary number. The error paths in headerLine and chunk each make another std::string copy just to feed %.40s.

I will use std::from_chars on the view's data, reading directly into an int64_t, so m_contentLength receives the same type. It reports result_out_of_range on overflow and invalid_argument when no digit starts the text, and I reject any non-success code or a negative result. It is locale-independent and does not skip whitespace or accept '+', which is stricter; headerValue probably trims the value already, but that needs a look. The end pointer is unused, so trailing text after the digits still behaves as with sscanf. For logging, %.*s with the length capped at 40 prints straight from the view without needing a NUL terminator. Tests should cover a valid length, a negative one, a non-numeric one, and a value beyond the int64 range, all but the first failing with kNetworkError.